The save + load benchmark compares a 2,000-channel by 12,000-cell sequence against plain file I/O of the same number of bytes, but the comparison is not like for like. The plain side writes a repeated filler character rather than real sequence data, and it pays for setting up its read-back buffer inside the timed part. Either difference can move the baseline, and with it the ratio checked against the 2.0 target. The baseline should write exactly the bytes the saved sequence file contains, and it should time only the write, sync and read.

Right now plainWriteRead takes a byte count. It fills a 4 MiB chunk with 'x' and writes that chunk over and over until the count is reached. It then fsyncs, closes, reopens the file and reads everything back. The read-back vector is declared after t0, between the close and the reads, so zero-filling and first-touching the whole buffer is counted as plain I/O time. The sequence load probably has to allocate its own storage too, but that does not make the baseline an honest "write + read" figure.

The content matters as well. One character repeated across hundreds of megabytes is the easiest possible data for anything in the storage path that compresses or deduplicates. On such a filesystem the baseline would be unrealistically fast, and the sequence would look worse than it is. The sequence file holds level arrays and zero effect-key arrays, which are not a single byte repeated. The fairest baseline therefore writes the saved file's own bytes. Generating pseudo-random filler would be the other obvious route, but it is still a guess at the real entropy, and reading the actual file removes the question.

So plainWriteRead will take a const reference to a byte vector instead of a count, and it will write straight from it in 4 MiB pieces. The read-back buffer is created before t0 and filled with a non-zero value, so its pages are actually touched before timing starts; an untouched buffer might stay lazily mapped and still fault during the timed reads. A small helper reads the saved file at path into a vector sized by fs::file_size, looping until every byte is in, because one read can return fewer bytes than asked. I call it in the argument to plainWriteRead, which means it runs before t0. That also keeps the output file separate: the baseline still writes to plain.bin, not over the saved sequence file. The byte count in main is probably still used for the MB figure in the printf, so that needs a look rather than a removal. The header comment should also say that the baseline writes the saved file's bytes.

For edge cases, the loops use size_t throughout, and the piece size is capped with std::min against the bytes left, so the last partial piece is handled. A zero-length file simply skips both loops. A failed read, or one that hits the end of the file early, exits with 3, matching the existing style; open results still go unchecked, as before. Reading the saved file again on every iteration costs extra time, but it falls outside both timed regions.

The benchmark is itself the check. On a run, the printed plain time should no longer include buffer allocation, and plain.bin should have the same size and content as the saved sequence file. Comparing the two files once, by size and bytes, confirms that both sides move identical data.